Fixes that look at a line's neighbours, such as tidying gaps, durations and overlaps, cannot be expressed as a timing step today. A step only maps frames through a rate or shift over a selection, and every line it selects is treated alike. Such a fix needs to set particular frame numbers on particular lines, after the earlier steps have run, and leave every other line alone. It should still have undo, the preview and the saved file agree. An empty frame group must stay empty.

Today StepRunner::Map runs each step over the lines its selection picks, and moves each readable frame through the step's FrameMapping, bounded as needed. RateLine and NeedsRateLine treat any step without a mapping as needing the frame-rate line. There is no way to say "line 2 gets 260 to 289". An overlap fix computes its answers from the lines around each one, so it has to hand over concrete frames per line. It cannot hand over a function of one line's frames.

I'll give TimingStep a sorted list of line numbers paired with LineFrames. When that list is non-empty it decides the selection, and the mapping and selection are ignored. GivenFor finds a line's entry with lower_bound. The alternatives are a new kind of selection or a mapping per line, but either would bend types that mean something else. Keeping it as a step means the recorded Steps replay the same way in the preview and in SaveRetimed. LineFrames has to move above TimingStep in the header so the step can hold it.

On edge cases: a given value replaces a frame only where that frame is readable, so an empty group stays empty and still counts the line as unadjustable. A line that is not closed is selected but not touched. Steps with a given list skip the rate-line checks. The test should shift first, leaving an overlap, then give frames for lines 2 and 4. It should check the changed count, the unselected and unadjustable counts, that the overlap is gone, and that the saved file matches the preview.